Readouts that append to the output file are slow on registers with many records. Today the output file is opened, written, flushed and closed again for every single record. I want the lines of one answer from the register written to the open file and put on the disk together before the register is asked for more. Each line should still be counted and go out whole. Open failures should still report 8 and write or flush failures 17, so that a crash mid-readout loses at most the current answer.

Right now the appending readouts go through `DopisanieDoWyniku`, which calls `OtwarcieDoDopisania`, writes one line through `DopisanieLinii` and then `ZamkniecieDopisania`. Records with several lines use the open, write each, close trio directly. The comment says each line is counted and flushed to the disk as it is written because the appended file is the output file while open. So a large readout pays for an open, a flush and a close per record, all between requests to the register.

I plan to make `DopisanieLinii` open the file lazily when `Sesja.UchwytWyjscia` is below zero, reporting `BladOtwarciaWyjscia` on failure. While it writes, I set `Sesja.NowyPlikWynikowy` to 1 and then restore the old value. Probably that keeps the line counted the way a new output file's lines are, without the per-line flush. A new ending call, `ZakonczenieDopisania`, does one `platforma::SynchronizujPlik` and closes the file. It returns true when nothing was opened. On a failed sync it sets `BladZapisuWyjscia` only if no earlier error is pending, so it does not mask the real cause.

I could keep open and close per record and only drop the flush, but batching by answer matches the point where the protocol waits anyway. It also bounds the loss to one answer. The per-record wrapper and its open and close helpers go away, so every readout caller has to be moved to "write lines, then end the answer". Each caller also has to end the answer on its error paths so the handle is not left open. The header comments need the same wording change.

Tests should pin down several things:
- A multi-record answer opens the file once and syncs once.
- The line count still matches.
- `NowyPlikWynikowy` is unchanged afterwards.
- A sync failure yields 17 and closes the file, while an earlier error is kept.
- Ending with no lines written succeeds.